The PeakSampler helper class in this file does not follow the project's formatting conventions: access specifiers sit flush-left, and the constructor's initializer lambda is wrapped unevenly. Please bring it in line with the style the formatter expects, so style checks pass and future diffs stay clean.

PeakSampler starts a thread in its constructor's member initializer. The thread loops until m_stop is set, keeps the larger of m_peak and PerformanceMonitor::residentMemoryMB(), and sleeps for 2 milliseconds between readings. Its stop() sets the flag, joins the thread and returns a final max. The behaviour is fine. The problem is layout. The public and private labels sit at column zero, and the initializer list is jammed onto the constructor line, so the lambda body is indented relative to nothing sensible. That is probably what the project's formatter config rejects: access modifiers indented by one space, and the initializer colon broken onto its own line.

I'll reformat only. The colon goes on its own continuation line and the lambda body is re-indented under it. The access labels get a one-space indent. I won't touch logic, member order or the atomics. Member order matters here because m_thread is declared last, so m_stop and m_peak are initialized before the thread runs. No new test is needed. The existing tests that use the sampler should pass unchanged, and running the formatter over the file should produce no further edits.